The filter panel's option struct is named `Spec`, and the chip description is `ChipSpec`. They sit alongside the figure descriptors, which are being renamed at the same time, so the generic "Spec" suffix reads poorly and is inconsistent. I want clearer names for both: `FilterPanel::Setup` for the panel's construction options and `ChipInfo` for a chip. Every screen that builds a filter panel has to be updated to match. No behaviour should change.

Today `FilterPanel` takes a nested `Spec` holding the title, icon, add-button text, name and icon, the search hint and the show/hide filter tips. `setChips` takes a list of `ChipSpec`, each a text plus an `onRemove` callback. The figure row's `FigureSpec` is becoming `FigureInfo`. I'm choosing names by what each struct is. `Spec` only matters while the panel is being constructed, so `Setup` fits. A chip entry is plain data with a callback, so `ChipInfo` sits well next to `FigureInfo`. I considered typedef aliases to keep the old names working, but that would leave two spellings around, so I'm doing a clean rename.

The constructor, `setChips`, `ManagementScreen::addFilterPanel` and the screens that fill a `FilterPanel::Spec` all need the new names. That covers fournisseurs, produits, catégories and stock. The local `spec` variables should become `setup`. Any caller that builds a `ChipSpec` list probably exists too and still needs a look. Since nothing functional changes, a clean build and the existing tests are the check. They should confirm the add button, search field and chips still appear.